When a record operation fails partway, the block cache offers no way to abandon it cleanly. Closing a file always tries to write its dirty buffers back, so half an operation can end up on disk. An open update bracket also has no exit that skips the write-back. I want a failed operation to leave the cache without writing anything, with the file's changes left to its backup's replay. Buffers should also carry a change count so later users can tell whether a block was rewritten.

Right now `VCash::DropFile` flushes the file through `FlushFile`, logs any write error, then releases every buffer in the node, erases the node from `nodes_` and clears `file.node_`. That release step is only reachable after a flush attempt. A file whose write-back failed, or an operation abandoned mid-way, needs just the release. So I'll split the tail into its own routine, `DiscardFile`, and have `DropFile` call it after flushing. `DiscardFile` answers the node's `dirtyCount_`, read before anything is freed, so a caller can tell how many changed blocks were thrown away. It answers 0 when the file has no node. `DropFile` keeps returning the flush result and keeps its early `kVOk` for a node-less file.

The bracket has the same problem. `EndUpdate` may write back, so an engine failure needs a separate `CancelUpdate` that only decrements `updateDepth_`, guarded at zero so an unbalanced call can't underflow. A pending write-back then waits for the next bracket's end. A scope guard pairing Begin with End or Cancel keeps call sites honest. Separately, `MarkDirty` bumps `buffer->version_` on every mark. That is cheap and lets paged users detect reuse. Tests should check that discarding writes nothing to disk and returns the dirty count, that `DropFile` still flushes, and that cancelling leaves `InUpdate` false without writing back.